When a screen or picker isn't installed, each window builds its own "“%1”功能暂未开放。" notice by hand. Wording and quoting have already started to drift between screens. The notice should come from one shared place, so every screen tells users the same thing the same way.

In TFrmMz_WaiterDaoPai::openDialog, the window class is either TFrmCs_TeacherOrderDetail or another one, depending on the tab. When context().windows().find returns no factory, the code formats its own prompter().information message. It puts 预约位置 in the message for CdTab and 预约教练 otherwise, then returns. The detail form's pickers do the same thing inline, and so does the waiter index when it builds a fallback QLabel. Other files already pull in core/ui/NotYetAvailable.h, so I'll switch this call site to tellNotYetAvailable(prompter(), caption). I could keep the arg() formatting here, but then this screen would stay the odd one out.

The tab-dependent caption and the early return stay exactly as they are. Only the message source changes. I still need to check that tellNotYetAvailable wraps the caption in the same “…” quotes and 功能暂未开放。 text. A test should pin that with no registered factory, each tab shows its caption in the shared wording and no form is created.